A built-in tag given a parameter it does not read, such as a misspelled one like "bold" on [font], is silently ignored today. The author never learns that the setting had no effect. Each such parameter should be reported on standard error once per file, line and parameter, with the parameter most likely meant. Tags the game's Lua tag filter handles should stay exempt, because the filter may read any parameter. Tests in several files need to check these guide examples.

In this tag link test file, GuideExample is a local helper. It reads docs/guide.md through TAVMERE_TEST_SOURCE_DIR, finds a heading (by default "## Common mistakes and what the engine says"), and returns the first fenced block with the given info string plus the block after it. It already serves the link test for a click on a link to a missing label. The new warning for unread parameters will surely get its own guide example and a test in the author-mistakes tests. That file now derives from a shared StandardErrorTest base, probably so other test files can reuse it. A second copy of the guide reader there would drift from this one, so I am moving it to a shared GuideExamples.h. Once it is gone from here, fstream and sstream are no longer needed in this file.

The helper should move unchanged. It returns empty strings when the heading, the block, or the closing fence is missing, and it returns the "said" block empty when nothing follows. Callers rely on an empty pair to fail clearly rather than crash. The header has to keep the default heading argument, and the function must be inline or sit in an anonymous namespace so several test files can include it without clashing at link time. The existing link test should pass exactly as before. New tests can then compare the engine's standard error with the guide's example of an unread parameter.